The service report that the desktop program writes never has an events section, even while the program is keeping an event history. The report should list the codes that appeared and cleared and the link and parameter events of the last days, taken from the window's own history. A test should still be able to supply its own events.

Today TVX30_Main::WriteServiceReport fills ReportInputs and sets inputs.Events from reportEvents_. That is a source only a test hands in. In normal use it is null, so BuildServiceReport leaves the events section out, even though the window owns eventStore_, which is recording. The command-line report is getting a --events history, and the desktop report should match it. I can wrap eventStore_ in a StoreReportEvents adapter that implements ReportEventSource. I use it only when reportEvents_ is null and eventStore_.Recording() is true, so a test's own source still wins. When no store is open, the section stays out and does not wrongly claim there were no events.

The adapter is a local constant in the function. That is fine because the report is built and written inside the function, and the pointer does not outlive it. The adapter probably has to hand back events newest first and honour the limit, since the interface now takes a size_t limit. A test should check that, with no injected source, a report from a recording store lists its events. It should also check that an injected source is still used in preference.